Editing parts in the parts list cannot be undone. Each new, edited or deleted part, building element or decoration just sets the document's modified flag, so a mistaken edit inside a building or element dialog can only be fixed by hand. Users want every change to a part to be a named step in the Edit menu that they can undo and redo. The document should show as modified exactly when it differs from its saved state.

Today the building dialog's Edit first gives the building the owner's document if it has none, then opens EditBuilding. Element and decoration changes go through CObjectManager::NewObject, EditObject and Delete. NewObject and EditObject store an editor pointer, and all three call SetModified, which marks the owning CDocument dirty. So the modified flag is set deep in the model by whichever manager happens to hold a document pointer. The history in the view cannot see these changes, and it cannot keep the flag in step. I am moving modification tracking out of the managers. Init takes only a name. NewObject and EditObject take an IObjectEditor by reference and no longer store it or call SetModified. The view records undo steps and drives the flag from the undo stack's clean state. With that, CBuildingDlg no longer needs to attach a document.

The building dialog still has to tell its caller that something inside it changed, because nested element and decoration edits no longer touch the document. So CBuildingDlg calls ReportChanged after a new element is added, after an element is edited and accepted, and after one is deleted. It also forwards its child element dialog's changes through OnChanged. This matters because a decoration change inside an element would otherwise be lost to the caller. A cancelled new or edit must not report a change. Tests should check that a cancelled dialog leaves the history clean, that each accepted nested edit reports exactly one change, and that undo to the saved point clears the modified flag.